Removing a repaint rewrites the remaining aircraft.cfg entries from the listing's records. Those records cut long values short and hold none of the keys they don't know, so the kept entries lose text. The kept entries should come back with their full values and their extra keys intact.

Today `field_of_key`, the case-insensitive lookup from an aircraft.cfg key to its index in `fltsim_fields()`, sits in this file's anonymous namespace. Only the single-pass section reader here uses it. The entry writer now needs the same mapping. It has to sort a kept section's old lines into known fields and unknown keys, and to find the field of each `kWriteTable` row, so it can write the section's own value whenever the record holds it cut short. Copying the length-grouped table into the writer would leave two lookups that could drift apart. So I move the function beside `fltsim_fields()`, declare it in that header, and drop the local copy along with its now-unused `<array>` include. The reader here should behave as before, since only the function's location changes.

For edge cases: rcf_text is not a key, so lookups for it return `kFltsimKeyCount`. Keys longer than the table return that too. The writer takes the original value only when it is longer than the recorded one and starts with it, so an edited record still wins. The first line of a repeated key wins, matching the reader. A test should remove one repaint and check that a kept entry keeps a value of more than 254 characters and an unknown key. It should also check that a differently-cased known key still maps to its field.